The archive page's details panel shows only name, size, modification time and, for camera pictures, the infrared frame, photo, resolution, capture time and remark. It shows nothing of a picture's QR text or voice note, and nothing but file-system facts for videos and bitmaps. Users want the panel to show a picture's QR text and voice note, a video's first frame, frame size and QR text, and a bitmap's picture, size and capture time.

Today FileDetails::read fills in the file-system fields. It then returns early for any name without ".jpg", so an ".avi" or ".bmp" gets nothing more. For pictures it reads the infrared image, photo, resolution, capture time and remark, but not the QR text or the sound note, although the reader can check whether they exist. I'll add fields for the file kind, the QR text and the voice note's state, byte length, block length, duration and WAVE-ness. In the non-jpg branch I'll call a private static helper. It uses FolderListing::videoOrBitmapKind to pick the kind, so other files stay OtherFile and keep today's short panel.

For videos the helper takes the first frame and frame size from CameraVideo. For bitmaps it decodes through QImageReader at the panel's scaled size, since a bitmap may be large. Resolution is set only for a valid, non-empty size. For a damaged note (BadLength) I keep the declared length field and the block's real length side by side, so the panel can report the mismatch without showing cut bytes. The duration stays -1 when it can't be told. Tests should pin a BadLength note's two lengths, a non-WAVE note's -1 duration, an unreadable video leaving the resolution empty, and a plain file staying OtherFile. The panel itself still needs to display the new fields.